Several of the art-tooling sources have drifted from the project's formatting style. Many lines run past the column limit: long calls, function signatures, lambdas and string concatenations. The level-colour table is unevenly aligned, and other files in the same tooling have the same problems. Because of this, every run of the formatter produces noise, and real edits get buried in whitespace churn when they are reviewed. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Rendering behaviour and output images must stay exactly the same.

This file builds contact sheets, close-ups, background sheets and composed boards out of the game's sprite sets. Functionally it is fine. The problem is layout. Calls such as the `stretch` chain, the `maskDraw` blend with its three `bl` channels, the `cellBackground` and `closeUp` signatures, the `compose` call in `closeUp` and the `at` lambda in `composeBoard` all sit on single overlong lines. The `kLevelColours` initialiser has ragged column alignment, with `qRgb(128, 128, 128)` pushing its row out of step. If the formatter is run today, it rewrites all of these. Anyone touching the file for a real reason therefore drags a pile of unrelated reflow into their change.

The cause is simply that the code was written without running the formatter, probably against a 100-column limit, judging by where the wrapped lines land. The sibling files have the same symptom: `setNumber`, `levelView`, `writeLevelBoards`, `channelStep`, `patchFigures`, `loopJump` and `StretchedSprite` all carry overlong lines. So this is a sweep across the tooling rather than a single-file fix, and I'm doing all of them together so that the check goes green in one step.

The approach is to accept the formatter's output as-is rather than hand-wrap lines to my own taste. A hand-wrapped version would just be reflowed again on the next run, which defeats the purpose. That means taking the break the formatter chooses even where it reads a little oddly. One example is the `QStringLiteral("%1/2004/object%2")` chain in `cellBackground`, which splits `.arg(gameDir)` and `.arg(backgroundSet, ...)` onto their own lines before the `"00.bmp"` suffix is concatenated.

The one place I hesitate is the `layout` table in `mockBoard`. Written one row per line, its ten 16-character strings read as a picture of the board, with ledges, bricks and lifts visible at a glance. The formatter packs them three to a line, which loses that grid. I could fence the table off from formatting to keep it visual. However, the rest of the project doesn't appear to use such exemptions, and I'd rather keep the rule uniform, so I'm letting it pack. The strings themselves and their order must stay exactly as they are, since `mockBoard` indexes them by row.

Nothing semantic should move. The sixteen colour values keep their order, because `picks.colourIndex & 15` and the `colours[col]` lookups depend on position. The 96/255 blend in the comment and the `kPatchOpacity` arithmetic elsewhere stay untouched. Argument order in every rewrapped call must be preserved, especially the `smooth ? Qt::SmoothTransformation : Qt::FastTransformation` choices and the `!retro` flags passed to `stretch`. It is also worth glancing at the other changed files for the same risk, in particular the `path`/`ReadFileBytes` lines and the `drawNumber` offsets in `writeLevelBoards`, where a careless rewrap could shift an operand.

For verification, the formatter run in check mode should report no changes across these files. Beyond that, the outputs should be byte-for-byte identical before and after: the contact sheets, close-ups, background sheet, mock board and per-level board PNGs, plus the figures report text. A test that renders a fixed set of these and compares them against stored images would pin the no-behaviour-change guarantee down properly rather than leaving it to inspection.